Counting, numbering and labelling break down once a station has several lanes working at once. When the count is reached, servos already taken on by other lanes are not allowed for. A servo pulled before it is set up still uses up a place in the count. A log we append to starts numbering again at 1. A label scanned at the station is not reliably matched to the servo that was found first. A label that passed in an earlier run, or that another lane is holding, is not refused. Writing the log also stalls the lanes. Each servo's row should be written before its verdict is shown.

Today each lane gets an admission callback that bumps `m_admitted` and refuses once it reaches `m_settings.count`. Nothing ever gives a place back, so a servo that is admitted and then unplugged before it is set up costs the run one servo. Results arrive on `Lane::servoDone`. `record` numbers them with `++m_done`, writes the row synchronously through `m_log.append`, then emits `servoDone` and stops once the count is reached. The numbering starts at 1 whatever the log already holds. Labels are not handled in the group at all, so nothing knows which lane should take the next scan or which labels are already used.

I want admission to reflect what is really taken right now. `admits` counts the servos on the record (`m_done`) plus the other lanes that are in `WaitingForLabel` or `SettingUp`, and lets the asking lane in only while that total is below the count. A pulled servo leaves those states, so its place frees itself without any bookkeeping. I considered keeping a counter and decrementing it on unplug, but that would mean catching every exit path, and deriving the total from `state()` avoids that.

The log moves to an `AuditLogWriter` that writes on its own thread and reports back through `appended(bool, reason)`. Because the write is now asynchronous, `record` can no longer tell the result straight away. It assigns the number from `m_lastNumber`, queues a pending row and asks for the write. When the log is not open it calls `written(true, …)` directly. `written` dequeues the row and only then increments `m_done` and `m_passed` and registers the passed label. It calls `stop()` first, on a failed write or on reaching the count, so the lane ends instead of waiting for another servo. After that it sets `m_toldNumber` and calls `lane->recorded()`. The lane then emits `servoDone`, which the group forwards with that number, so the verdict is told only once the row is written. The queue assumes the writer reports writes in the order they were asked for, and I still need to check that in the writer. `openLog` reads the existing file first, so numbering continues from its last number and its passed labels are refused again.

For labels, `laneMoved` keeps `m_awaitingLabel` in the order lanes entered `WaitingForLabel`. It releases a lane's claimed label once the lane is in neither `SettingUp` nor `WaitingUntilGone`. `offerLabel` trims the scan, asks the label register for a refusal, and gives the label to the next waiting lane. If no lane is waiting, it keeps one label, and it refuses a second. The kept label is handed over through a queued call, so every front end sees the lane waiting first, and the refusal check runs again at that moment because things may have changed. A lane that waited for a label may hold a different servo by the time it writes. That is why `ServoSetUp` gains a read-first step, so the logged `before` belongs to the servo actually set up.

Elsewhere, the header needs the new members, the destructor defined out of line, and the `labelsChanged`, `labelRefused` and `written` pieces. `Lane` probably needs `setRecorder`, `recorded`, `port` and `setLabel`. The `ServoClient` timeout also takes bytes already waiting before it retries, since eight lanes on one thread can delay the loop.

Tests should cover the following. The order-of-rows test can only require that each servo's row is in the log by the time it is told, because the next row may already be there. A servo left plugged in gets exactly one write. A servo swapped in within the second is still set up. Labels go to lanes in the order they were found. A swap while the label is awaited logs the servo that was actually set up. An earlier log makes numbering continue and refuses its passed label.